Each change to a field's text is handled by several separately attached reactions: mirroring, the saver's record, result marks, and the tick panel and fees displays. Their order depends on when each was hooked up, and the load needs an extra tick-panel refresh. Every change, whether typed, pasted, loaded or written by a command, should run through one fixed, documented order.

Today `AttachHandlers` connects three buy edits to their own `EditBuy*Change` handlers, then loops over `kAllFields` to record `copiedTexts_` and notify `saver_`. `AttachTickPanel` and `AttachFees` add more slots before `FormCreate`. `PanelTicks->Refresh()` is called by hand afterwards, and `AttachResultMarks` hooks up marks only after the load. So one `textChanged` fans out to slots whose order is set by connection order spread across the constructor. Probably a mirrored sell-side change can reach the saver, marks or displays before the buy side's own record is current, and the load's display state depends on that manual refresh.

I'll route every field's `textChanged` to one `FieldChanged`. It mirrors first, and the sell field's change recurses through the same path. Then it updates the saver and `copiedTexts_` under the mutex, then marks stale results, then refreshes the live displays, which `BuildLiveDisplays` sets up beforehand. I prefer this to reordering connects, because it states the order in code instead of relying on the order in which connects run. Marks are skipped while `commandWriting_` is set, and before construction ends via `marksFollowChanges_`, so loaded texts are not marked out of date. The three attach methods go away, and the header must declare the new members. Tests should cover these cases: after construction, no marks show and the tick panel matches the loaded texts. Typing a buy quantity updates the sell side, marks both and records both. A command write leaves no marks.